The test sources have drifted from the project's clang-format style, and the selector test window file is one example. Its include block is not in alphabetical order: QPushButton comes before QLabel. It also has hand-wrapped expectations and trailing comments that are aligned in a way the formatter would change. Running the formatter over the tests therefore produces noise, and that noise hides real changes in later reviews. The wanted outcome is that this file, and the other test files, match what clang-format produces, with no change at all to test behaviour or assertions.

As things stand, the selector test file compiles and behaves correctly. Its layout is simply not what our formatter emits. QPushButton sits between QGroupBox and QLabel, while the rest of the Qt include block is alphabetical. In ActivationReadsTheCounterAndTheLineRecords, the QStringList of expected headers is broken mid-list under EXPECT_EQ. The formatter instead wants the whole initializer on its own continuation line after Headers(sim). In Inputs0581AndReopeningWithInputs0, the trailing comments are padded with extra spaces so they line up across statements. clang-format collapses that to a single space before each comment, or aligns it only within its own consecutive block. In TheQV36BankIsShownAndHidden, the bank2 widget array is wrapped by hand and not column-aligned.

I want a formatter-only pass, not hand edits that try to look tidy. Any manual choice would just be undone the next time someone runs clang-format, so the goal is to reach the fixed point. For the include block that means moving QPushButton after QProgressBar. Include order matters only when headers depend on each other, and these Qt widget headers stand alone, so reordering them is harmless. The same pass touches the other test files too. It regroups the project includes so that exchange/TemplateFill.core.h comes before platform/Errors.core.h. It splits single-line if/else into separate lines, rewraps long EXPECT_EQ calls, and column-aligns the string arrays of INI keys and slot names. It also joins short initializers such as {25, 10, 0x02} and {0, 3, 0x00} onto one line. One rewrap splits the adjacent string literals in kAnalog onto two lines. Adjacent literals concatenate, so the hex value stays the same.

The edge cases are the places where reformatting could change meaning. Comments must stay attached to the right statement. In the Switch and Led checks, each comment stays on the same line as its statement, so "SW1 switch 1" still labels Switch(7) and "input 2" still labels Led(2). In the reflowed arrays, element order must not change. The bank2 array still holds the same seven widgets in the same order. The header list is still "229" followed by seven "255/2" entries.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and pass exactly as before, and that running clang-format again over these files leaves them untouched. It is probably also worth looking for a CI format check so the drift doesn't come back.